The trailing comments on the error-text declarations in this header are misaligned. Five of them sit in one column, and the longer ReadOnlyFileSystem line pushes its comment further right. The block should line up as one consistent column, the way the project's formatter would lay it out, so that later edits don't produce noisy whitespace churn.

This header declares six extern QString messages in kestrun::detail: NoFileName, DiskFull, NotWritable, IsFolder, NotRegular and ReadOnlyFileSystem. Each carries a trailing comment saying when it is used. The first five comments share one column. The ReadOnlyFileSystem comment sits two spaces further right, probably because that name was added later and nobody realigned the block. The code works; only the layout is inconsistent. A formatter run aligning consecutive trailing comments would shift this block and mix whitespace into whatever unrelated change happened to touch it.

The fix is whitespace only. I pad the five shorter comments out to the column the ReadOnlyFileSystem comment already uses, leaving that line, the declarations and the comment text untouched. The alternative is to move the long line left, but padding the shorter ones matches what an automatic alignment pass would produce. The same formatting sweep probably touches other files too, such as switch cases and constructor initialisers, so nothing here changes behaviour. The test is simply a clean build with no diff from the formatter afterwards.